Built-in functions that take several arguments each evaluate them through a long chain of nearly identical "evaluate argument, return on error" statements. This boilerplate is noisy and easy to get wrong. Argument fetching should collapse to one call per function. Evaluation order and first-error behaviour must stay the same.

Today, functions such as getValue, division, withPrecision, position, replace and trimAll call argument or numberArgument once per index. Each call is wrapped in its own early return, so replace or position spend eight lines just reading four arguments. Each index is also typed by hand, which invites off-by-one slips. I want a variadic helper in the shared header. It takes a starting index and a list of targets, and it chooses by overload: a Value target goes through argument, and a Number target goes through numberArgument. A fold expression walks the targets left to right, increments the index after each one, and skips further evaluation once a code is nonzero.

That keeps the semantics exact. Arguments are still evaluated in order, and nothing after the first error runs. That matters because evaluation may have side effects or may fail. I prefer overloads to a runtime type tag because mixed lists like source, start, count, replacement then just work. A test should call replace and position with an error in a middle argument. It should check that the error code comes back and that the later arguments are not evaluated.